The site validation accepts only plain http on 127.0.0.1 with an explicit port, so an https local endpoint such as 127.0.0.1:8443 is rejected. Local https sites should be accepted under the same strict rules as http, while malformed or non-loopback values keep being refused.

Right now the validator passes "http://127.0.0.1:<port>" only when the port is present and in range. Zero, 65536, a leading zero, a trailing slash, a non-loopback host and injected shell text all fail, and so does "https://127.0.0.1:8080". The https failure is the gap. The scheme check probably matches the literal "http://" prefix, so the fix is to allow "https://" as a second exact prefix. I won't loosen the check into a general URL parse, because every other rejection has to stay exactly as it is.

The parameterized suite should now expect "https://127.0.0.1:8443" to pass. It should keep refusing https with port 0, with no port, with a trailing slash, with the scheme in uppercase, and with localhost as the host. "ftp://127.0.0.1:8080" should also fail, so I know only the two schemes get through. The existing http cases and the empty string stay unchanged.